The soak test never makes bridge calls in bulk and never reloads its page, so anything a dropped bridge call leaves behind goes unnoticed, such as engine records kept in memory or per-page state. The soak should make that buildup add up and show against the process-resource bound.

Today SoakPage only cycles two window sizes and two theme colours, flashes the window, and shows a prompt every third tick. That is a handful of valid calls per tick on one long-lived page. A leak that scales with the number of calls, or with the number of page loads, would stay well inside kBound. I want each load to open with 20,000 calls of AppExtension.SetBorder() with no arguments. The client drops those because the argument count is wrong, so they exercise the full renderer-to-browser message path without changing the window the soak measures. Looping over a valid call like ResizeWindow would move the window and blur what the other ticks check.

I also want the page to reload itself when tick reaches a multiple of 20, which I intend to be every ten seconds. Both the leftovers of each load and the flood of calls then accumulate over the run. A reload resets tick, so the size, colour, flash and prompt cycle simply restarts.

Two things still need a look. First, the page has to be served from a server line's origin. Otherwise every call is refused with its own WARN line, and the log grows instead of whatever I mean to measure. Second, kBound should hold without loosening now that trace records stay bounded.